The argument refusals for `bridge` and for `check --ola-universe` (missing or out-of-range universe, bad OLA port, priority and settle values, options given to the wrong command) are tested in the OLA bridge suite. That suite is built around a running olad, yet these cases never reach OLA or a serial port. They belong with the CLI's other refused-before-the-wire cases, which also pin the exit status. The CLI table itself repeats the same empty environment and status 2 on every row, which makes it hard to read and extend. Consolidate the refusals into one readable table.

TestLumivaneCli::refusedBeforeTheWire_data builds rows of arguments, environment, expected exit code and a fault fragment that the one error line must contain. About thirty rows are command-line refusals, and every one of them spells out the same shared `none` environment and the code 2 before reaching what matters, the arguments and the fault. Long rows wrap onto a second line, and the wrapping hides the pattern. Only the device rows at the end differ: they expect code 3, and the Port4 row sets an environment variable.

Meanwhile TestOlaBridge has its own refusedBeforeTheWire test and data with just arguments and a fault. It covers bridge universe, range, OLA port, priority and format checks, plus the rules that tie --universe, --priority, --ola-port and --settle to the commands they belong to. None of these cases needs olad. That suite keeps an OladProcess member, so it is probably about a live daemon, and the refusals are only there because they mention OLA. I want them in the CLI table. There they run with the other parse-time refusals and are checked for status 2 as well. Whether the bridge test's own body asserted that status still needs a look before I rely on it, but in the CLI table it becomes explicit either way.

To make the table readable, I'll write a small local lambda inside the data function. It takes the row name, the argument list and the fault, and it appends an empty environment and code 2 itself. Each refusal then fits on one line, or two for long faults, and the moved rows slot in without adding noise. A helper member function or a macro would also work. The lambda keeps the table's shape local, adds nothing to the class's slots or private section, and still uses QTest::newRow, so row names show up in failures as before. The rows that expect status 3 or set an environment stay as explicit newRow calls. With `none` gone, they pass QStringList() directly.

One edge case is row names. QTest data tags should be unique within a data function, and the bridge suite used names like "falling range", "channel 0" and "format". The first two collide with existing CLI rows, and "format" reads badly next to "unknown format". So I'm prefixing the bridge rows with "bridge, " and keeping the check-related names descriptive enough to stay distinct. The fault fragments move over unchanged, so the messages they pin stay the same. The argument lists also stay as they are. For example, "bridge, format" still passes --format csv before the command, and "check universe past 32 bits" still uses 4294967296.

Elsewhere, the TestOlaBridge declarations for refusedBeforeTheWire_data and refusedBeforeTheWire go away along with their bodies. No other test in that class should depend on them, though a quick search is worth doing. I'm not touching the test that consumes the CLI table. The new rows fit its existing columns exactly, with empty environment, code 2 and a fault substring.

What the combined table should pin down is that every refusal, old or moved, exits with status 2 before touching any device or daemon. Each one should print a single line naming the fault, including the bounds text such as "(0-200)" for priority and "(1-512)" for heartbeat. The device rows still need to show status 3 and the exact open-error line, so they stay distinct from parse-time refusals.